Opening a big file shows nothing until its whole index is built, so the user waits on an empty view. The app should show a screen of the file's start, or of its tail, at once while loading goes on. It must never show wrong line numbers for a tail whose position in the file is not yet known.

Today a TextDocument is always a whole file: its byte offsets count from the file's start and its lines are numbered from the first line of the file. The gutter numbers every text line, Go To Line offers line numbers, and the first-paint timing assumes loaded text. A partial read of a big file breaks these assumptions. A document holding only the bytes from some offset on still has offsets and line counts, but they count from that offset. So I am giving the document two plain fields: whether it is a first screen, and the file byte its bytes start at. I am not building a separate document type, because the view, painter and loader already work on TextDocument and should keep doing so. Line numbers are known when the document is not a first screen, or when its base is 0.

The rest of the code then asks the document instead of guessing. The gutter numbers nothing when LineNumbersKnown is false. Go To Line does nothing on a first screen whose line numbers are unknown. paintEvent times a first screen's paint separately from the loaded text's. A whole document defaults to base 0, so its behaviour stays as it is. Tests should pin down that a tail screen with a nonzero base reports its line numbers as unknown, and that a head screen at base 0 reports them as known.